Level designers sometimes place yellow-and-black hazard-stripe tiles where nothing is actually dangerous and nothing moves. Players read those stripes as a warning, so a stray patch misleads them. It also usually means a hazard, lift or gate was moved or deleted and its trim was left behind. Today the level placement tests do not catch this. I want every level checked: each tile whose picture shows hazard stripes should sit beside something dangerous or moving. Any stripes that are not should be reported as grouped patches, each with its tile ids and bounds and with where in the run the patch is first seen.

The parameterised LevelPlacement tests already check backdrop coverage per level. They hold the loaded World in run.loaded, the tilemap as map, and use helpers such as Cell and FirstSeen to say where in a run a region first appears. None of them looks at tile pictures for meaning. A stripe tile left behind after its hazard is gone therefore passes silently. There is also no list of which tile ids are "stripes". Keeping such a list by hand would go stale as art changes, so I want to decide from the pixels.

The Pictures helper already pulls a tile's cell out of the normal or special atlas for OpaqueBox. I can add a sibling that counts opaque pixels, alpha 128 or more, and tallies warning-yellow and near-black ones. The thresholds are: red at least 180, green at least 130, blue at most 90, and red minus blue at least 120 for yellow; all channels at most 60 for black. A tile counts as striped when each colour is at least a fifth of the opaque pixels. Requiring both colours avoids flagging plain yellow or dark tiles. Requiring opaque > 0 keeps empty cells out. I skip EmptyTileId up front anyway. Results are cached per id in a map, because the scan runs over every cell.

Next comes the "danger or motion" mask. The tile-based part covers the Deadly and Fading flags plus the specific ids: timed spikes, spikes, exploding block, trampoline, drop floor, the two switched-block states, and both switch states. Lifts are harder. I mark the lift's box at its start, then step along each waypoint one pixel unit at a time (the max of |dx| and |dy|) so the swept area is covered. A TriggeredDrop lift falls at once, so I skip its waypoints. Any triggered kind also falls from its path's end, so I mark down to the map's bottom. The start uses startX as a centre, hence the minus half-width. I still need to confirm that against Lift's own drawing code. Enemies mark the box they occupy at spawn. The cell conversion clamps to the map and uses ceil minus one on the far edge, so a box ending exactly on a tile line does not spill into the next cell.

The test flags a stripe tile as lonely if none of its eight neighbours, nor the tile itself, is marked. I report lonely tiles as patches joined by sides or corners, using a flood fill with a seen vector. One failure per patch, rather than per tile, keeps the output readable. Each message gives the count, the distinct ids from a std::set, the corner cells, and FirstSeen for the patch's pixel box. That means adding the Enemy.h, Lift.h and <set> includes.

Edge cases: neighbours outside the map are simply not stripes and not marked. The int64 coordinates avoid unsigned wrap at column or row zero. Stripes next to other stripes still count as lonely unless they themselves touch a marked cell, because I do not want a long band hung off one hazard to excuse itself transitively beyond one cell. The colour thresholds may catch some tile that merely happens to be yellow and dark. If a level trips on such art, the fix belongs in the thresholds, not in the level.

While here, I also wrap an overlong output line in BackdropFault; its text is unchanged. The test itself should fail exactly on stripe patches with no adjacent hazard, lift path or enemy, and should pass on levels where the stripes frame real hazards.